The printer settings button ("Ustawienia") in the print dialog only lets the user pick a printer. Whatever they choose there for paper, orientation or two-sided printing is thrown away, and every job still goes out on A4 portrait. Users of a CUPS queue expect that window to show that queue's own settings and that what they confirm applies to the jobs they then print on it. Switching to another queue should bring back this program's defaults, A4 portrait. A test should prove this end to end against a real print system.

Today `TPrinterSetupDialog::Execute` runs a `QPrintDialog` on a throwaway `QPrinter`, with print-to-file and page ranges switched off. On accept it copies back only the printer name. `vFunApplyJobSettings` then forces the job to A4 portrait with zero margins before every print. So paper, orientation and duplex chosen in the system dialog cannot reach the job, and neither can driver options. The cause is simple: the dialog never works on the printer we print with, and what it would set gets overwritten anyway.

I want the dialog to work on the real printer object. It should open the system print dialog for a native queue and a `QPageSetupDialog` for the PDF fallback. Both write into the printer only when the user confirms, so cancelling leaves things as they were. I could keep the copy and carry over more fields by hand, but that list would never be complete, since driver options live inside the printer. Copies, page ranges and the output file must still stay ours. I limit the dialog's options so it offers none of them, and `vFunApplyJobSettings` keeps setting one copy.

The forced A4 also has to go. I plan to give `vFunApplyJobSettings` a page layout to apply, with a standard-sheet helper returning A4 portrait with zero margins. `TFDrukuj` then remembers the sheet the user confirmed together with the printer it was confirmed for, keyed on the queue name, or empty for PDF output. A sheet set for one queue must not leak onto another. The duplex mode picked in the system dialog has to show up in `DuplexComboBox` too. Otherwise the combo's value would overwrite it on the next `vFunUstawDrukarke`.

Edge cases follow from that. A queue that cannot do duplex still disables the combo. Landscape A5 goes through CUPS as A5 media, and the system rotates the pages onto the sheet. Choosing another queue afterwards must print A4 portrait again.

The CUPS test should add a duplex queue and a simplex queue and open the dialog on the first. It scripts the modal so the shown `QPrintDialog` reports its printer name and sets A5, landscape and short-edge duplex, then confirms. It then checks that the dialog was shown for that queue, that the list still names it, and that the duplex combo sits at index 2, "Duplex poziomo". Printing two pages must give one job of two pages on a 148 by 210 mm sheet, with `sides` two-sided-short-edge and `media` A5 in the control file. The simplex queue must then print 210 by 297 with media A4. Measuring page size needs a helper that reads pdfinfo output in points and converts it to millimetres. The file also needs the `QPrintDialog` include.